The name-generator lambdas in the parameterized XML document test suites (the error-case, broken-document and save-fault suites) give their parameter a name that no longer fits the codebase. Probably it clashes with another identifier and trips a warning or build rule. These suites should build cleanly again. The generated test names must stay exactly the same, so filters and reports keep working.

Each of the three INSTANTIATE_TEST_SUITE_P calls ends with a small generic lambda. It takes `const auto& info` and returns `std::string(info.param.name)`, so each test instance is named after the `name` field of its ErrorCase, BrokenCase or SaveFault row. My guess is that the identifier `info` now collides with something visible in this translation unit, or trips a shadowing or naming check. I still need to confirm which it is. Either way, the fix is only to rename the parameter. I'll call it `row`, because each parameter value is one row of the case table. The returned string is unchanged.

I could instead factor the three lambdas into one shared name-printer, but that goes beyond a naming fix. It would also need to work across three unrelated struct types. Keeping the lambdas inline keeps the change local and obviously behaviour-neutral. I should search the rest of the test sources for the same `info` lambda pattern, since other suites probably need the same rename. No new test is required. The existing suites must still compile, and they must still register instances under the same names, such as UnknownCode, EntityBomb and ReplaceFailsOnce.